Under X11 on the CPU rasteriser, the presenter thread can only show a frame through a GL swap, even where the X server could take the frame through shared memory. I want an opt-in shared-memory path, enabled with CORVANE_PRESENT_SHM=1. Tests need a way to ask which path a device uses, and why GL was chosen if it was, so each path can be checked to show every frame whole, upright, in its own colours and in order.

Today, when presenting runs from its own thread, handOverFrame fences the frame and hands the colour texture to presenter_->Show, which shows it with a GL swap. For the presenter thread, the test header exposes PresentsFromItsOwnThread, WaitForPresentedFrames and FramesShownByThread. None of them says how frames reach the window. Once there is a shared-memory path, a test that forces it on or off needs to confirm that the device really took that path. Otherwise a silent fallback to GL would pass as a shared-memory run.

I'll declare PresentPath(device) next to the other test hooks, and it will forward to Device::PresentPath. It returns "GL" when no presenter thread exists. Otherwise it returns the presenter's own answer: "X shared memory" when that path is in use, or "GL: " followed by the reason, for example "GL: CORVANE_PRESENT_SHM is not 1". Carrying the reason in the string lets the test assert the exact fallback cause rather than only "not shared memory". The presenter test becomes parameterised on the environment setting and checks the path in SetUp. It relies on Xvfb having MIT-SHM and a 24-bit visual.